Several test sources wrap expressions across lines that would fit within the project's line width, for example in the catalogue request tests, the HTTP whole-body tests and the response parsing tests. These look like breaks made for a narrower column limit than the project now uses. Re-running the formatter joins them, so every formatting pass produces noise and reviewers stumble over diffs unrelated to the work at hand. The test code should be reflowed to the current width so it is stable under the formatter, with no change to any test's behaviour, input strings or expectations.

The test helpers and cases currently split short concatenations across two lines. In this file that covers `SearchReply` building each result item, `Identity()` appending the device id to the key and version parameters, the expected URL in the search URL test, and the scripted server replies in the failed-fetch test. The same pattern appears in the other test files: the reset/close script loop and several XML literals in the parsing tests. Each joined line fits the wider limit, so the formatter wants them on one line.

The cause is only layout. The wrapped forms were probably produced under a narrower column setting. I am not touching semantics. The fix is to join each such expression onto a single line exactly as the formatter would emit it. I am not inventing a different style or reorganising helpers. For adjacent string literals like the parsing test's "Keep" document, I merge the two literals into one. I do the same with the tail of the megabyte DOCTYPE string. The resulting characters are the same, so the parsed input does not change. Lines that still exceed the width, such as the start of the `megabyte` literal and the line after it, stay wrapped. The continuation of the server script vector in the failed-fetch test also stays on its own line.

The edge cases are in string content. Joining adjacent literals has to keep every byte, including the `\r\n` sequences in the 500 reply and the closing tags. A slip there would quietly change what the server sends or what the parser sees. I will diff the compiled string values mentally, or simply trust that the only edits are whitespace and literal merges.

No production code changes. The test suite should pass exactly as before. If any assertion changes result, I altered content by mistake. Running the formatter again afterwards should leave these files untouched, and that is the real check that the work is done.